The chunked render loop does needless work on every chunk. For the hand-back of the noise voices' tick envelopes, it builds two Envelope objects per chunk and copies each sounding voice's tick envelope, even for voices with no tick. When it drops finished runs from the run list, it also copies runs that have not moved onto themselves. This work should go away while the rendered sound and the hand-back stay exactly as they are now.

In RenderEnvelopes, before the combined envelope-and-filter run, the code declares a local `Envelope ticks[2]`. It saves each sounding voice's `tickEnvelope` into it, then calls `addTick`. If `Noise::renderEnvelopesAndFilters` reports failure, it writes every saved envelope back and returns the white-noise draw with `giveBack`. That means two Envelope constructions and up to two copies per chunk. Envelope is probably not trivially cheap. I'll move the storage into a class member, `mTicksBeforeRun`, so nothing is constructed per chunk. I'll save and restore only for voices whose `tick > 0.0`. This depends on `addTick` leaving `tickEnvelope` unchanged when the tick is zero, and I need to confirm that in `addTick`. It also depends on `tick` not changing between the save and the restore, so the two checks agree. That still needs a look at the render call. The member array holds two entries, the same bound the local array had, so `sounding` must still stay at or below two.

In RenderNoiseVoices, the compaction step that drops finished runs assigns `runs[kept++] = runs[r]` even when `kept == r`. I'll skip finished runs first and copy only once an earlier run has been dropped. The survivors keep their order. A test should check that rendered output is bit-identical with and without ticks. It should also check that after a failed run each ticking voice's `tickEnvelope` matches its value before the run and non-ticking voices are untouched. Finally, it should check that surviving runs keep their order and their `done` counts.